Sky object motions are stored in the database file as whole units per day. That unit is too coarse: most stars' proper motions round away to nothing. We want motions stored in a finer per-century unit, under a new format version. Existing files written in the old format must still open, with their motions converted so that displayed rates stay correct.

Today the header says format version 3000, and `ReadFileHeader` rejects any other version. A sky object's motion is read as a direction in whole units per day. Small proper motions therefore truncate to zero on disk, and no reader change can recover them. The fix is a new unit, per century, a factor of 36525, and with it a version bump to 3001. I keep 3000 as an accepted version instead of rejecting it, because users hold files in that format. The header records that a file is of the old format, and that flag travels on `ByteReader` into `ReadSkyFields`, which converts the old motion to per-century units on read. `ReadBlock` builds sub-readers, so it has to copy the flag, or records inside a block would skip the conversion. `DecodeDatabaseFile` must set it on its reader too.

Where rates are displayed, the per-day helper now supplies the motion instead of the raw field. That covers the sky object row and the info lines, and any other consumer of `motion` probably needs the same check. Old values scaled by 36525 could probably exceed the direction range and need a look. A test should encode a star, confirm the header reads 3001, patch the version to 3000, decode, and expect each motion component multiplied by 36525 while the position is unchanged.